Skinned dialogs ignore the system's high-contrast setting. When high contrast is on, the dialog still paints its background picture, tinted washes and gradient band. It draws its borders in semi-transparent black and white, gives the title text a glow, and shows the close button as a red gradient tab with the skin's coloured picture. All of this clashes with the user's chosen colours and can be hard to read. Under high contrast the dialog should look flat and plain, drawn in the system's own colours, so that it matches the skinned frames and the rest of the desktop.

Today the dialog painting helpers use fixed colours throughout. PaintDialogBackground fills the base colour, then draws Globals().BackgroundImage, a 220-alpha tint of the base colour, a 100-alpha white wash, and a white-to-black gradient band. PaintDialogBorder strokes the outer line in kBlack at 120 alpha and the inner line in kWhite at 180. PaintCloseHighlight builds an antialiased red gradient tab with dark and white rims. SkinnedDialog::Draw passes kBlack and kWhite to GlowText for the title, and PaintCloseButton always draws the skin's close picture with DrawSized. None of this reads any notion of the active look, so high contrast is simply not honoured.

The frame side is being taught the same thing through a CurrentLook() that returns LookColours. It carries pictures, gradients and glows switches plus light, shade, ink, glow, highlight and highlightInk colours. GlowText itself now skips the glow when glows is off, and frames use DrawPlainGlyph for caption buttons when gradients are off. I want the dialog to use exactly the same source of truth rather than probing the system settings itself. Then the dialog and frame never disagree, and any later change to how the look is chosen reaches both. Adding a separate high-contrast flag or bypass just for dialogs would duplicate that decision.

For the background, when look.pictures is false I stop after the flat base fill. There is no picture, tint, wash or band. When pictures are on, the wash and band take look.light and look.shade in place of the hard-coded white and black, so a normal look still renders as before provided those colours resolve to white and black. That needs a check in the look header. The border keeps its geometry but picks look.shade and look.light. When gradients are off it uses full 255 alpha, since translucent lines over a system colour produce muddy in-between shades, not the system's colours.

The close button is the fiddliest part. With gradients off, PaintCloseHighlight fills a plain rectangle in look.highlight, inset by px(6) horizontally and px(2) vertically, and returns before turning on antialiasing. That keeps the highlight crisp. In PaintCloseButton, the picture is replaced by DrawPlainGlyph in look.highlightInk when hot and look.ink otherwise, so the glyph contrasts with whatever is beneath it. The red fill stays kRed in the gradient path. That is the skin's identity, not a system colour. The title goes to GlowText with look.ink and look.glow, and GlowText drops the glow on its own under high contrast.

One edge case: PaintCloseButton repaints the whole dialog background under a clip, so the flat early return in PaintDialogBackground must also hold there. It does, because the same function is called. The dialog source also needs look.h and plain_glyph.h included. I should check whether any caches keyed on the dialog's appearance need the look folded in, as the frame title cache does with ShownTitleColour. Otherwise a switch into high contrast could show stale pixels.

Tests should render a dialog under the normal look and confirm the output is unchanged against current pixels. Under a high-contrast look, the background should be uniformly the base colour, and the border pixels should exactly equal look.shade and look.light with no blending. The hot close button should show a solid highlight rectangle with a glyph in highlightInk, and the title should show no glow halo.